Printing loads currently goes through a separate routine that is a near-copy of the on-screen load drawing. It differs only in colours and in which way the first component of a bar-load band points. Any fix to how loads are drawn has to be made twice, and the two copies can drift apart. Printed load drawings should look exactly as they do today, with red bands and orange-brown node loads, but come from the same code as the screen.

Today dibujaCargasPapel in the printing code copies dibujaCargasBN almost line for line. The bands use c1 and c2 scaled by escalaCargas, a cable's component 1 gets zero width, node forces get 50-unit arrows with 7-unit heads at width 2, and the moment gets an arc. The copy differs in only three ways. It uses coloresPapel::cargaBarra for bands and coloresPapel::cargaNudo for node loads. It draws component 1 toward negative X with banda(-h, 0). It sets the pen style to continuous. I want one routine that takes a destination. I will give dibujaCargasBN a Salida parameter that defaults to Pantalla, so screen callers stay untouched. Printing will pass Salida::Impresora.

This needs some reshuffling. Salida has to move to the header that defines Color and Lienzo, so every module can see it. coloresPapel has to move next to the screen colours, because the shared routine has to read it. The declaration of dibujaCargasPapel goes away along with its body.

Inside the shared routine I need to take care of three things. The pen must be reset to the node-load colour before the node loop. The continuous line style, which the paper version set, now applies on screen too; probably harmless, but worth a look. The band flip applies only on paper. A test should print a model with bar and node loads, including a cable, and check the colours and the sign of the band direction on both outputs.